Today the rename, make-directory and delete actions of the file operations front end do nothing: they ignore their source and return. Users need them to work. They should ask for a name or a confirmation and refuse names that reach outside the folder. They should then run the work on the selected files, or rename the current tree folder.

Right now renameFiles, makeDirectory and deleteFilesSlot each just do Q_UNUSED(source), so the menu actions are dead. The class only holds m_owner, a non-owned PictureManager that is null when the parent is not a main window. Every entry point therefore has to bail out on a null owner. For a tree source, renameFiles and deleteFilesSlot must also bail out when the tree view has no valid current index. I am adding private helpers to the header: acceptName, which rejects names containing "/", or equal to "." or "..", with a warning box; hasTreeFolder; and a shared transfer(source, operation) for the copy and move paths. I am also adding an explicit destructor.

A tree-folder rename is quick, so I do it directly with QDir::rename and then move currentDir onto the new path. I post a finished event so the GUI refreshes the same way as after worker runs. List renames, new directories and deletes go to a new FileOperationsHandler instead. Tests should check that a refused name starts nothing, that a cancelled dialog is a no-op, and that a tree rename with no current index does nothing.